The window classes still carry opaque names such as TForm1, TForm2, Tfinddlg, TCalendarBrowser and TFhelp. Their headers (Unit1.h, Unit2.h, asfind.h, help.h, CalBrows.h) and accessors (form1(), form2(), finddlg(), fhelp()) give no hint of what each window does. Anyone reading the program or writing tests has to memorise which number means the main list and which means the case editor. The windows should be named for their role (main window, case editor, find dialog, calendar window, hints window), and the code that builds and reaches them should read accordingly. Behaviour stays the same.

Program builds the main window eagerly and hands it two factories: one makes the editor on demand and one makes the calendar. It lazily makes the find dialog and the help window itself. The destructor clears both factories before the members die, so the main window drops its raw pointers to them. runProgram connects the main window's close signal to QApplication::quit with a queued connection and then shows the window. None of that logic is wrong. The trouble is that every name in it is opaque: m_form1, m_form2, finddlg(), fhelp(), and the signal formClosed.

This is a rename across the project. The window classes already live in files that I am renaming, so this file's includes point at the new headers: CalendarWindow.h, CaseEditor.h, FindDialog.h, HintsWindow.h and MainWindow.h. In Program I rename the members and accessors to match. m_mainWindow, m_caseEditor, m_findDialog, m_calendarWindow and m_hintsWindow get accessors mainWindow(), caseEditor(), findDialog(), calendarWindow() and hintsWindow(). The lazy members stay mutable, so the const accessors can still create them. caseEditor() and calendarWindow() still go through the main window's editor() and calendar(), because the main window owns the decision of when to build them. hintsWindow() is still built from hintsFolder(m_programFolder). The main window's close signal becomes windowClosed, and the quit connection stays queued. That keeps the case where closing the main window quits even while the calendar is open.

I could leave the old class names and add aliases. That would leave two vocabularies alive, and the point is to stop people decoding TForm2. A clean rename with no aliases is better, even though it touches the header's forward declarations, the main window implementation and the tests in one go. Inside the main window the members and widget accessors get role names as well. For example Label2 becomes fileLabel, G1 becomes caseGrid, the TZarur grid becomes SortableGrid, and the namespace form1 becomes mainwindow. Any remaining callers of the old accessors, the test fixture included, need a look so nothing still names form1() or form2().

Order in the destructor matters and must not shift. The factories are cleared through m_mainWindow before the unique_ptrs for the editor and calendar are destroyed, so the main window never holds a dangling pointer. The member declaration order in the header stays the same, with the main window before the lazily made windows.

The existing UI tests are the check. They compare window geometry, label texts, column widths, grid font and the editor's size. They should pass unchanged apart from the new accessor names, which shows behaviour is untouched. The close-and-rewrite-ini tests confirm that closing through mainWindow() still writes settings.